The server now refuses a game left before its end as a forfeit, but the verifier benchmarks still record games cut off at a fixed tick count. The off-course submission benchmark, in particular, may be turned away before any verifier runs. Both benchmarks should submit whole games so they measure real verification work.

BM_VerifyReplay records seed 7 for LONG_GAME_TICKS (20000). BM_SubmissionsWithVerifiersBusy records seed 8 for only SHORT_GAME_TICKS (400), then flips the last checksum to knock the game off course. A replay that stops because its tick budget ran out counts as a game left before its end, and the API now rejects that with 422 "forfeits". So the 400-tick submission probably hits that refusal instead of keeping the verifiers busy, and the benchmark stops measuring what its name says. The 20000-tick budget is probably already a whole game, since the autopilot loses its ship by tick 2,755 on the seeds the tests use. Keeping a separate local figure still invites the two values to drift apart.

Rather than raise the local constants, I'll drop both and use the shared WHOLE_GAME_TICKS from the test header, as the API, shared-database, page and load tests do. Then every caller agrees on what a whole game is. The checksum flip still makes the game off course, and nothing else about it changes. Someone should still check that the benchmark's verify time reflects the real length of the seed-7 game, which the ticks() read already reports.